The startup tests still probe whether the data saver writes and reads files at all, and skip the file checks when it does not. The saver does both now, so those skips only hide regressions. They should go, and the checks should always run. Nothing yet covers a settings file written before the client starts, which is how scripts and tests drive the client. Such a file's settings have to hold at startup rather than be replaced by defaults, and must be written back intact at exit. The password must never appear in the output, and the file must stay private to its owner.

Right now `initTestCase` does more than set up. It makes a probe directory, sets a "probe" setting, saves it and records whether a file appeared in `m_saverWrites`. It then writes a garbage file and calls `Load` on it, setting `m_loaderRejectsGarbage` if a `DataLoadFailure` is thrown. `signalEndsOrderly` reads the first flag and `unreadableDataFileIsKept` reads the second, and each calls `QSKIP` when its flag is false. The probing made sense while the saver was a stub. Now that it writes and reads real files, the probing has a bad side effect. If saving or loading broke, the tests would quietly skip instead of failing, which is the opposite of what I want from them.

So I drop both flags, the probe directory, the garbage check and the two `QSKIP` branches. Once the skips are gone, `signalEndsOrderly` always checks that the data file exists after a signal and that group and others cannot read it. `unreadableDataFileIsKept` always runs its moved-file checks. I keep the `DataSaver` itself as a member, `m_saver`, created in `initTestCase` next to `CreateSettingsSchema()`. That way the test can write and read data files with the same code the program uses, instead of building them by hand. Hand-built files would drift from the real format.

The missing coverage is the pre-written file, so I add `preWrittenSettingsSurvive`. It clears the global data with `d.RemoveAllItems()`, which is why the test needs core/Data.h. It then sets a username, a password containing a space, a server host and port, and `minimize_to_tray` set to "no". It saves these to `DataFile()` and checks the return value of `Save`. Then it starts the client, waits until it is up, checks that the output never contains the password, and stops the client with SIGTERM. Next it clears the data again and loads the file back, so every value it compares comes from the file and not from what the test set earlier. It expects all five settings unchanged. It also expects `data_version` to be "1", which only the client could have written, so this shows the file really was written back at exit.

One edge case is the server port. I don't want the client reaching a real service, so I open a `QTcpServer` on the loopback address, take its port and close it again. That leaves a port that is very likely closed. Some other process could grab it in the meantime, but the test only needs the client to come up and shut down cleanly, so that rare race doesn't matter. For `minimize_to_tray` I pick "no" because it probably differs from the schema default. If a default were applied over the loaded value, the comparison would catch it. The password contains a space to check that quoting on the way out and back in keeps it whole.

For permissions the new test is stricter than `signalEndsOrderly`. It requires that neither group nor others can read or write the file after the client has rewritten it. A file that began with the test's own permissions must end up private after the write-back. I use `GetSettingInt` for the port and compare against `qint64`, so a port stored as a string but read back wrong would not pass unnoticed.

The test has to pin down four things: loaded values win over defaults, every value survives the round trip exactly, the password stays out of the output, and the rewritten file is owner-only. The program side has to meet these, and I still need to confirm it does: loading before applying defaults, stamping the data version, and the file mode used on save.